Reverting to the defaults does not reset every option. The controls of a pane register only when that pane's view first loads, and this can happen after the default values were captured. Those controls are then missing from the defaults, so a reset leaves them unchanged. Every control, however late it registers, should take part in a revert to the defaults.

Right now, when a control is handed over through setQuillUiToQuillMgr, or a pane's controls are built in buildPaneUi, each control is added to _quillMgr and announced, and nothing more happens. _defaultDictionary is filled when the defaults are read. A pane whose view loads after that point adds controls whose keywords were never recorded, so reverting cannot reach them. When such a control registers, its current value is in practice its default, because the user has not yet had a way to change it. That means I can record it at registration time. I won't re-read defaults later or rebuild the dictionary from scratch.

I'll add a private helper, rememberDefaults, and declare it in the header. Both registration paths call it. It returns early if there is no _defaultDictionary or no _quillMgr. For each control and its childControls, it skips null entries, empty mainKeyword values, and keys that are already present. I mustn't overwrite a default that was read earlier. Because getAllValueDictionary is probably expensive, I'll fetch it lazily, at most once per call, and only when a key actually needs recording. A test should load a pane late, change one of its options, revert to the defaults, and check that the option goes back to its value at load. It should also check that existing defaults stay untouched.